A canvas name that a document gives on two lines is kept in memory as two lines joined by CR LF. Window captions, the hidden-canvas panel of the status bar and the progress caption show that break as it is. The name should appear on one line in all these places, while the stored name stays exactly as it was read.

Today the one-line form of a text, OneLineText, lives in the pad-file module along with LineBreaksReplace and SplitLines. SplitLines cuts a text at each line end found by LineBreakFind. LineBreaksReplace joins the pieces with a separator and adds one more if the text ends in CR or LF. OneLineText uses a blank as the separator and also turns TABs into blanks. The places that need this form are core code: CanvasCaptionMake, UnVisibleCanvasShow and PrintCanvasCopy. Making them include the diagram file interface would tie core to the file format for a rule that only concerns text, so I am moving these helpers into a core text-lines header. The file interface keeps the reader, the writer and PadTextForm, and its header comment now points to the new place.

PadTextForm probably still splits lines, so it has to pick up the moved SplitLines through the new include. Empty names still show "(名前無し)". Since UnVisibleCanvasShow now also runs when ProcessingEnd finishes, an undo, redo or search refreshes the panel too. Tests should open a document whose name spans two lines, check that the caption shows it on one line and that the header name keeps its CR LF, and check the panel count after each of those commands.